Our tests check encoded MP3 and Ogg Vorbis output only loosely today. They can tell that a file came out, but not what settings it was encoded with. I want the test support code to report those settings independently of our own code. For MP3 that means what mediainfo and mp3info say about it, plus the encoder's own record in the first frame: encoder version, lowpass and preset. For Vorbis it means the stream's identification header: channels, sample rate and the three bitrate figures. Without this, a broken quality or bitrate setting could pass unnoticed.

The support file already has `probeVox`, `filesIn` and the `runTool` helper, so tests can run outside programs and list output folders. Nothing in it says how an audio file was encoded. For a test of encoder settings, "a file exists and plays" is too weak. I want facts that come from the file itself or from tools we did not write.

For outside opinions I add two thin wrappers. mediainfo gives JSON with `--Output=JSON`. I walk `media.track`, take the first track whose `@type` is "Audio", and return every field as a string in a QMap. If no such track exists I raise `ADD_FAILURE` with the tool's stderr, so a missing tool or an unreadable file shows up clearly instead of as an empty map. mp3info's `-x` output is "Key: value" lines, so I split each line at the first colon and trim both sides. Lines without a colon, or with one in first position, are skipped.

Neither tool reliably reports the LAME lowpass or preset, so I parse those bytes myself from the first 4096 bytes of the file. The first frame must start with a sync: 0xFF, then the top three bits of the second byte set. The Xing or Info tag sits after the 4-byte header and the side information. Side information is 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono and for MPEG-2/2.5 stereo, and 9 for MPEG-2/2.5 mono. Version and mode come from bits of bytes 1 and 3. The CRC bit is a trap. LAME leaves it as it was set but writes no CRC into that frame, while other encoders may write two bytes. So I try the plain offset first, and only if that fails and the CRC bit says protected, I try two bytes further on. After the tag name, a big-endian flags word says which optional fields follow: frame count (4 bytes), byte count (4), TOC (100) and quality (4). I skip exactly those. If "LAME" is next, I take 9 bytes of encoder string, the lowpass byte at offset 10 times 100 Hz, and the low 11 bits of bytes 26–27 as the preset.

Bounds matter because I index the array directly. I require at least 200 bytes. The largest offset reached is 4+32+2, plus 8+112 for the tag, plus 27, which stays under that. Any mismatch returns a default tag rather than failing, so a test can assert on the empty fields itself.

For Vorbis, the first Ogg page header is 27 bytes plus a segment table whose length is byte 26. The first packet must be type 1 followed by "vorbis". Channels sit at packet+11, and the sample rate and the maximum, nominal and minimum bitrates are little-endian 32-bit values from packet+12 onward. I read the bitrates as signed, because the format allows zero or negative values to mean "unset", and a test may need to see that. I require packet+30 bytes before reading and set a `found` flag so callers can tell "not Vorbis" apart from zeros.

`LameTag` and `VorbisIdentification` need declaring in the matching header, along with the new functions. The file also needs QJson, QFile and QMap includes if they are not there yet. Tests using these should pin down concrete values: the lowpass and preset a given quality setting produces, and the nominal bitrate and sample rate of a Vorbis output. They should also confirm that a non-LAME or truncated file yields an empty tag rather than garbage.